Every run of a command writes a history entry, even when the command runs as a pipeline step or from a command-line tool. The history should record only runs that something deliberately starts. A command run on its own should just do its work.

Today `Command::run` does more than the command's work. It also adds an entry to `commandHistory()` and keeps a `placeholderEntryID` on the command. The sort tests depend on that: `RunsWithoutCompletion` calls `command->run(nullptr)` and then expects the last history entry's name to match the case's title. I want recording to belong to the caller that starts a run. Then `run` alone leaves no history entry, no run count, no busy spinner and no locked editor. I prefer that to a per-command opt-out flag, because a command should not have to know whether a pipeline or the shell is driving it. It also means the placeholder entry ID moves off the command to whoever started the run.

This sort test therefore has to go through the shared test helper that starts a run the way the shell does, still passing a null completion. The history header probably no longer comes in through the command headers, so each test file that uses `commandHistory()` includes it directly. The test should still pin down that a started run with no completion records an entry named after the command's title.